The counters command's JSON output is hard to consume. Each value is the window's display text, turned into a number only when the whole text happens to parse as one; otherwise it stays a string. Times carry a unit of "h" and whatever rounding and layout the window applies, so a script cannot recover the unit's exact times. The JSON should give the record's own values: times in seconds marked as such, counts as plain numbers, and null where a shown field has no record value. Separately, the human-readable header prints the unit's product string raw, so control characters in it reach the terminal.

Right now `counterRows` builds each row from the window's controls. It takes the label, the matching `CounterField` text as `value`, and an `hours` flag when an "h" mark sits just right of the field on the same line. In JSON mode `commandCounters` passes `row.value` through `numberOrText`. That helper calls `strtod` and returns a number only if the whole string parses, otherwise the original text, and `commandCounters` sets the unit to "h" or "" from `row.hours`. So a consumer gets a mix of numbers and strings depending on how the window formats each time, and any rounding the window does to hours is baked in. The cause is that the JSON reads presentation text when the numbers it needs are already in `view.record`.

Parsing the displayed text back into seconds would be the wrong fix. The display is lossy and its format is the window's business. I want to go to the record itself. `readRows` already has `view.record` for both families, `RunCountersK` and `RunCountersM`. I'll give each a small table mapping field id to the record value and a flag for whether it is a time. For K that is ids 0–2 for on, cool and heat time, 3 for the start counter, and 5–11 for the seven error counters. For M it is ids 0–2 for the times, 8–13 for the six start counters, 14–19 for the six run times, and 32–48 for the seventeen error counters. `counterRows` takes that table and fills `stored`, `known` and `seconds` on the row whose field id matches. The display `value` and the `hours` flag stay as they are, so the text table keeps printing what the window shows. I'm leaving `runCounterFields` and the window formatting alone.

In JSON, `value` becomes `row.stored` when `known` and null otherwise. `unit` becomes "s" for times and null for counts. That changes the schema: the "h" and "" units go away, so anything reading the old output has to adapt. It also matches the protocol command, whose JSON now emits its times in seconds as numbers with stable keys. `numberOrText` has no other users, so it and `<cstdlib>` can go.

On edge cases: some field ids the window shows have no entry in either table. For K that is id 4; for M it is 3–7 and 20–31. Those come out as a null value with a null unit rather than a guessed number, and I should check whether any of them really map to record fields I've missed. `stored` is a `long long`, which should hold the record's counter types without trouble, probably unsigned 32-bit values, but that is worth confirming. The id ranges come from the record layouts, so I need to check them against the field ids the window actually uses. A wrong offset would silently attach a number to the wrong label.

In the text header, the product string comes from the unit and goes straight to the terminal through `utf8FromCp1252`. I'll switch that one place to `terminalTextFromCp1252`, which shows control characters as \xNN, so CR, LF or ESC in a product name can neither start fake lines nor drive the terminal. The JSON keeps `utf8FromCp1252`, since the JSON dump already escapes control characters.

Tests should pin down the following for both families, using a crafted record. Each time field's JSON value equals the record's seconds and carries unit "s". Each count is a number with a null unit. An unmapped displayed field yields null. The text table output is unchanged. A product string containing CR or ESC appears escaped in the text header and as properly escaped JSON in the document.